The map window inside the main view has no way to learn the map's zoom, the pick flag, whether player input is enabled, or the background colours. These live with the main frame and its options. The view needs to obtain them through its frame interface, so the map can draw correctly and the view can be tested with a fake frame.

Today the frame interface the main view holds lets it start and end the map interaction mode, ask whether the founding phase runs, open the network window and reach the profile. It offers nothing else. The view's host interface for its panes is growing to cover what the map window draws with, and the view answers the zoom, mode, pick flag, input and colour calls by asking its frame. CMainFrame already has GetPickFlag and IsInputEnabled, but only as plain members. The draw rate and the two background colours sit in its options as mapDrawRate, mapBkColor and mapBkColor2. I add four pure virtuals to the interface: the draw rate, the pick flag, the input switch, and the colours returned as a top and bottom pair. The two existing members become overrides. I include the GDI definitions header so COLORREF is known here.

I go through the interface rather than letting the view reach CMainFrame directly, because that keeps the view decoupled and testable. The test fake frame needs all four methods, with configurable draw rate, pick flag and input values and fixed colours. When the view has no frame, it should fall back to 1.0, 0 and 0, and leave the colours untouched. A test should pin down that the view forwards each value from the fake frame.